Cost totals that add up many objects are built by adding rounded decimal amounts one object at a time. That costs a decimal operation per object and can drift in the last digit. Totals should come from exact integer sums, priced once. That needs a way to turn a signed 128-bit integer into a decimal, exact up to 38 digits and rounded beyond.

Today a Decimal can only be built from text, an int or a std::int64_t. The int64 constructor takes the magnitude as 0 minus the value cast to unsigned, so the most negative value works, and passes the sign and magnitude to DecimalArithmetic::make with exponent 0. The cost code wants to keep byte-days and byte-microseconds as exact sums in Decimal::Int128, which outgrow 64 bits. It then needs a single conversion at the end. I am adding a static factory rather than another implicit constructor. With the existing int and int64 overloads, a third integer overload probably risks ambiguous calls and silent widening. The factory makes the wide conversion explicit where it is used.

The factory mirrors the int64 path. It negates in the unsigned Coefficient type so that the most negative Int128 has a representable magnitude, then hands it to DecimalArithmetic::wide and make. I expect make to round the result like any other, since values beyond 38 digits must round half away from zero. A test should pin down zero, a small negative, 2^100, 38 nines in both signs, and 38 nines plus 6 rounding up. It should also cover the largest and most negative Int128, each rounded to a 39-digit text ending in 0.